The T-SQL checker gets DML statements wrong in three places. It flags valid UPDATE assignments that call a method on a column, such as column.WRITE(...) or an XML modify(...). It accepts a MERGE branch whose action does not fit its WHEN clause: INSERT under WHEN MATCHED or WHEN NOT MATCHED BY SOURCE, and UPDATE or DELETE under WHEN NOT MATCHED [BY TARGET]. It also parses a DML target as a general object name and not as a table name with a limited number of parts. Valid scripts should pass, and invalid MERGE branches should be reported.

Today parseDmlTarget reads any non-variable target with parseObjectName. The rest of the parser, including CREATE TABLE, now uses parseTableName with a part limit. I use parseTableName(3) here so the target follows the same table-name rules. I still need to check what that limit allows compared with the 2 used for CREATE TABLE.

In parseAssignments, the non-variable branch reads an object name and then demands an assignment operator. So `SET col.WRITE(@x, 0, NULL)` or `SET doc.modify('...')` fails when it reaches the "(". I detect a method by a multi-token name, meaning m_pos advanced past start + 1, followed directly by "(". In that case I parse the call arguments and continue to the next comma, with no assignment and no right-hand side. A bare `col(` still falls through to expectAssignment and fails. That matters, because a single-part name followed by a parenthesis is not a valid target. I also fold the repeated isAssignment/fail/advance into expectAssignment in both branches.

In parseMerge, any WHEN branch currently accepts UPDATE, DELETE or INSERT. I track whether the branch inserts. It does for NOT MATCHED and NOT MATCHED BY TARGET. It does not for MATCHED or NOT MATCHED BY SOURCE. Insert branches must say INSERT. Other branches take UPDATE SET or else must say DELETE. Tests should cover: INSERT under MATCHED is rejected, UPDATE under NOT MATCHED is rejected, UPDATE under NOT MATCHED BY SOURCE is accepted, a .WRITE assignment mixed with ordinary ones is accepted, and a bare name followed by "(" in SET is rejected.